Games that are played do not feed the teams' playbook tallies, so the offensive and defensive call statistics never reflect real games. Every play from scrimmage should count for both teams: the offence's call and the defence's call. Penalties with no play, kicks and the fixed plays should not count.

Right now Run_Play copies CurrentPlay into a local, reads its result, and only logs "Unhandled PLAY_RESULT" when the result is beyond LAST_PLAY_RESULT. Nothing calls Record_Play_Usage from the game loop, so the tallies stay empty. The natural place to call it is this same result check, before Queue_End_Of_Period and before the end of the play moves the down, the spot or the ball. I will pass CurrentPlay directly instead of copying it. I will record only when the result is at or below LAST_SCRIMMAGE_RESULT and keep the debug log for out-of-range results. Record_Play_Usage already returns early for offensive calls at or above TEAM_OFFENSIVE_PLAYS, which should cover the fixed plays.

There is one catch. By the time this point is reached, a fumble or interception has probably already handed the ball over. Get_Game_Offense_Team would then credit the wrong side. So Record_Play_Usage needs to pick the offence and defence from the play's home bit. A unit test should pin down how a turnover is credited to the team that snapped the ball. A full-game test should rebuild the expected overall, third-down, touchdown and defensive tallies from the play log and compare them with the stored tallies.